Today, when a neutron crosses a helium cell, the cell works out its incident direction (polar angle and azimuth) from the track's angles and tangents. The carry loop has usually just computed the azimuth of that same direction for the histogram fills, and most neutrons keep their direction from the input coil to the detector. The cell therefore repeats math-layer work the caller has already done or could reuse. The cell crossings, analog and weighted alike, should reuse the caller's direction. Results must stay bit-for-bit the same, including the filled azimuths.

The carry code keeps a small memo, AzimuthMemo, keyed on the bit patterns of thetaX and thetaY. It recomputes directionAzimuth only when those bits change, and it feeds the phi fills after the guide, after target 1 and before the detector. The helium crossings get no such help. TARGET and forcedTarget take the entry track and call ownScattering, and ownScattering calls incidentDirection(in). That runs atanPair over the azimuth slope and sqrt(tx² + ty²) to get theta and phi. So each cell crossing repeats an arctangent evaluation that overlaps almost fully with what the memo already did for the azimuth.

The cause is that the memo stores only the azimuth, and the cell API has nowhere to accept a precomputed direction. I plan to lift the Direction struct out of the cell header to sit next to directionAzimuth. I will add directionOf(thetaX, thetaY, tx, ty), which returns both angles from a single atanPair call, and have incidentDirection delegate to it so that both paths share one formula. The memo becomes a DirectionMemo holding a whole Direction and returning it by const reference. The fills read .phi from it. crossHelium passes c.direction(entry) into the RunHelium overloads of TARGET and forcedTarget, and they pass it on to ownScattering.

I considered a lazier option: memoise theta separately, or compute it only inside the cell. But atanPair already yields both angles for the cost of one call. Paying for the polar angle at every memo miss is cheap, and it keeps the memo logic unchanged. The keying stays on the bits of thetaX and thetaY. I won't add the tangents to the key, because the tangents are carried from those angles and the existing memo already relies on that.

Bit-exactness is the main edge case. Each fill's phi must equal what directionAzimuth gave before. directionOf builds phi from azimuthInQuadrant(thetaX, thetaY, angles.a), where angles.a is the first result of atanPair(azimuthSlope(tx, ty), ...). The old code took the single-argument atan of the same slope. I need to confirm that the pair routine's first lane is bit-identical to detmath::atan. That is probably true if the pair is just a vectorised version of the same kernel, but it needs checking, and a test has to pin it. The cell's theta and phi are computed exactly as incidentDirection did before, so the scattering should not change. The memo now returns a reference into itself, so callers must not hold it across a later call with different angles. crossHelium passes it straight through, so that is fine.

Other places need updating too. The temperature-based TARGET and forcedTarget overloads keep their signatures and pass incidentDirection(in), so existing callers and tests compile unchanged. The target header needs to include the kinematics header for Direction. ownScattering gains a Direction parameter. Any other direct callers of the RunHelium overloads or of ownScattering will have to pass a direction, and I should search for them.

For tests, the tangents test should assert that directionOf(tx, ty, tan tx, tan ty).phi has the same bits as directionAzimuth with the same arguments, across the grid of small positive, negative and zero angles it already covers. Ideally the cell tests would also confirm that the temperature overload and the direction-passing overload produce identical outputs for the same random stream.